A started program's standard output and error go nowhere today, so the user never sees what a tool printed. Each program should be able to send both streams into a chosen output file, appended to. That file should be opened with the same care the log already gets.

Right now the log is the only file we append to. On Windows, OpenLog lives in an anonymous namespace. It refuses a path with another account's link or junction on the way or at its end, opens with append-only access so each write lands whole at the end, and returns null for a file the user may not trust. The POSIX OpenLog does the same job with O_APPEND: it creates the file 0600 if missing, accepts only a regular file of the user's, and reports on standard error. Starting a program with its output in a file needs exactly this open. Writing a second opener for output files would let the two drift apart, so I'm reusing this one.

I'll rename it OpenForAppend, take it out of the anonymous namespace, and declare it in the trust headers. The comment says "log or output file" rather than just the log. AppendToFile then calls the new name in both places, including the reopen after the old log is moved aside. The launchers use it next. On Windows the handle becomes inheritable for that one start and serves as both stdout and stderr, with NUL as stdin. On POSIX the fd is dup2'd onto descriptors 1 and 2, with /dev/null opened as 0. When the open fails, the start is refused and the reason names the output file. Tests should pin down three things: an output path through another account's link refuses the start, both streams arrive in order, and existing content is appended to rather than truncated.